The vlsm command prints its text output only in Chinese. That covers the "父网络" label, the column headings, the totals, "剩余空间：" and "无" for a missing broadcast. Its usage message is English-only. It is also the only form of help the command has: there is no synopsis or description that a help listing could show.

I want vlsm to speak the user's language, the same way the other commands are moving to. Its JSON and CSV field names must stay exactly as they are, because scripts depend on them. It should also describe itself properly in help output, including its options and what each format contains.

Right now vlsm builds its text view from hard-coded Chinese strings. There is "父网络" for the parent, a constexpr array of eight Chinese headings, "已用地址数" and "未用地址数" for the totals, and "剩余空间：" followed by "无" when nothing is free. TextRow also falls back to "无" for networks without a broadcast. The record output uses two local arrays, kPlanFields and kSubnetFields. The entry point VlsmCommand takes raw Args and pulls --format out itself with TakeFormat, reporting any problem as a usage error. Nothing here lets the strings be translated, and nothing describes the command to a help system.

The info, summarize and split commands are getting the same treatment. Their Chinese labels are replaced by Tr() lookups, and their field arrays move to shared names in planning/FieldNames.h. They also take a CommandLine instead of Args. So I'll make vlsm match. Every user-visible label goes through Tr with an English source string. The field arrays become fields::kVlsmPlan and fields::kVlsmSubnet, and the JSON/CSV keys don't change. I'd rather share the field names than keep local copies, because the same names are also written into the help text. Having one home for them makes it less likely that the docs and the output drift apart.

The headings array can no longer be constexpr, since Tr is a runtime lookup, so it becomes a plain const array. Widths are still measured with DisplayWidth on the translated heading. That matters: translated headings can differ in display width from the English ones, and the column alignment has to follow whatever string is actually printed.

The "space left" line is the one subtle spot. Today the code prints a prefix and then either "无" or nothing. Gluing a translated prefix to a translated "none" assumes every language orders those pieces the same way. So I'll translate two whole phrases instead: "Space left: none" when plan.free is empty, and "Space left:" otherwise. The free blocks then follow on their own indented lines as before.

For parsing, the function becomes Vlsm(const CommandLine&, const Console&). It gets the format from FormatOf(line) and the operands from line.operands. The empty-operand usage error stays, now wrapped in Tr. Since option parsing moves to the shared command table, the function moves inside the anonymous namespace. What gets exported is a Command value, kVlsmCommand, built from:
- the name "vlsm";
- a one-line synopsis listing --format text|csv|json;
- a TrNoop description of the algorithm, the stdin fallback (the "NAME HOSTS" lines, skipping blanks and # comments) and the json and csv field layouts;
- kOptions holding kFormatOption;
- a null slot I'll leave empty;
- the handler.

The dispatcher and Commands.h probably need updating to register kVlsmCommand in place of VlsmCommand. That still needs a look, along with whether the catalogue has entries for the new English keys.

Tests should cover these points:
- Under the default catalogue, the headings and labels come out in the selected language.
- The columns stay aligned.
- The "Space left: none" wording appears only when there is no free space.
- A network without a broadcast shows the translated "none".
- The JSON and CSV keys are byte-identical to the old network, subnets, free, used, unused and subnet field names.
- vlsm with no operands still exits through the usage error, and --format is still accepted in both the spaced and = forms via the shared parser.